The bitmap reader still depends on the file's current position. It reads the file header and the core header one after the other, seeks back to re-read a longer info header, and seeks again before reading the palette. We want to drop sequential reads and seeking from the file layer and do every read at an explicit offset. The reader should then work without any file position state and with fewer system calls. Every error message must stay the same for files that are too short, not bitmaps, or compressed.

Today `readFileHeader` reads `sizeof fileHeader` bytes through `job.input.read`. Then `readHeaders` reads `sizeof layout.image` more from wherever the position was left. If the header is not a core header, `readInfoHeader` calls `seek(kFileHeaderBytes)` and reads up to `held` bytes of the same region again. `readPalette` does a `seek(start)` followed by a `read`. The reads that have no seek before them assume the position is where the previous step left it. `readAt` makes no such promise: its comment says the position afterwards is unspecified. The file layer is losing `read` and `seek` altogether, so this code has to stop using the position.

The headers all sit in one small region at the front of the file. So I read that region once with `readAt(0, ...)` into a local buffer sized for the file header plus an info header. Each stage then checks how many bytes that read delivered and copies its fields out with `memcpy`. I considered a simpler route: replace each `read` with a `readAt` at a computed offset. That would still re-read the core-header bytes for info headers, and it would cost two or three calls where one is enough. One read also removes the need to keep a running offset in step across the three functions. The palette stays a separate read, because its position depends on the header size and its length on the entry count. There, `seek` plus `read` simply becomes `readAt(start, ...)` with the same `complete(bytes)` check.

The short-file cases need care. I record the byte count as `read.done` only when `read.ok`, and otherwise as 0. An I/O error therefore looks like an empty file and produces "Cannot read BMP signature". The three checks compare against increasing totals: `kFileHeaderBytes`, then `kFileHeaderBytes + sizeof layout.image`, then `kFileHeaderBytes + held`. A truncated file therefore fails at the same stage and prints the same message as before. `held` is capped at `sizeof info`, so the buffer has to be at least `kFileHeaderBytes + sizeof info`. I am sizing it with `kInfoHeaderSize`, which is probably the same 40 bytes, but I should confirm that. The file header copy now takes `kFileHeaderBytes` rather than `sizeof fileHeader`, and that is only correct if the struct is packed to that size. This also needs a look. The buffer is zero-initialised, and `info` starts zeroed. A 16-byte OS/2 2.x header therefore still leaves the missing fields at zero, just as the comment on `readInfoHeader` says.

Other code has to move with this. The ColorRIX reader currently checks the signature through its own `read` and then seeks back to 0. It should read its 778-byte start once with `readAt`, check the signature from those bytes, and keep its two messages. The signature case needs fewer than 4 bytes to count as unreadable. `File::read` and `File::seek` go away on both platforms. The Windows `truncateToEmpty` used `seek(0)` and needs its own pointer reset. The POSIX one needs its own `lseek`.

Any remaining caller of `read` or `seek` will fail to compile once those are gone. That makes the leftovers easy to find.

Tests should feed files cut at each boundary and check the exact message. Too short for the file header should give the signature message. A file header with a core header that is not there should give the core-header message. A 40-byte info header size with a truncated body should give the info-header message. Tests should also cover a wrong `bfType`, a compressed bitmap, a core-header file, and a 16-byte header whose missing fields read as zero. Finally, a normal 256-colour bitmap should convert exactly as before, palette included, from its real offset.